When SDL audio cannot start, the message from SdlSoundOutput::Start itself begins with "no sound: ". The program adds its own "no sound: " in front, so the user sees the prefix twice. Start should report only the reason. That reason should also say which step failed: the audio subsystem or the default device.

Today both failure paths in SdlSoundOutput::Start write "no sound: " followed by SDL_GetError(). One is the SDL_InitSubSystem failure and the other is SDL_OpenAudioDevice returning 0. The caller probably prefixes its own "no sound: " when printing, which produces the doubled prefix. The two paths also can't be told apart, because both carry the same wording. I could make the caller stop adding its prefix. But the test comment treats the caller's prefix as the program's job and the error string as the bare reason, so I'm keeping that split. The subsystem failure will read "SDL audio did not start: ". The device failure will read "the default sound device did not open: ". Each still ends with SDL_GetError().

The test with no audio device hits the init failure. It should check that "no sound" does not appear anywhere in the error and that "SDL audio did not start: " does. It should also keep checking that the mixer stays on HostTime and that the cursor still moves. The device-open wording is probably harder to reach in a test. Every caller that prints the error still needs a look to confirm it adds the prefix.